When the program is killed by a signal, the session logs out, or the display goes away, every unsaved edit in every open document is lost. The program should keep those edits so that the next run brings the documents back. Quitting with Esci or closing a document should still discard them, as now.

Today main calls Modulo1::Main(request.files) and returns straight from application.exec(). Nothing is saved for an ending the person did not choose, and nothing runs after the event loop, so documents still open are simply dropped. The frmMain header now has keepJournals, recoverJournals and a journals_ member that is made before the documents. So the start-up module needs a variant of Main(files) that turns journals on before Documento1 exists. It also has to recover what earlier runs left, placing those documents after Documento1, and only then open the files. It takes the TerminationSignals that main builds before any thread starts, because those signals must be blocked everywhere and taken only by the journals' thread. I keep Main(files) as it is for callers that want no journals.

The ending signals, a logout and a lost display must end the program with every journal synced and kept. Esci and closing a document must discard the journal, as happens without journals. There also has to be an End() that main calls after exec() returns, which closes any remaining documents the way Esci does. The journal folder lives in the user's state folder, and that location still needs a look. Tests should check four things: recovery order, that a signal-driven end keeps the journals, that Esci removes them, and that End() closes whatever is left.